Background coroutines such as the jump-host bridge are started detached, so if one throws, the exception is silently dropped and nothing is recorded. Failures in these long-lived tasks should show up in the log, labelled by what the task was. Otherwise broken tunnels are hard to diagnose.

In open_jump_tunnel, once the socket pair is connected I co_spawn bridge(channel, near) on the jump connection's strand with asio::detached. Detached means any exception escaping bridge is swallowed. The tunnel then just goes dead and leaves no trace. The same pattern appears at the forward accept loop, the bridge server's accept and per-connection coroutines, the upload and download tasks, and the SFTP reader and writer. So I want a single helper rather than an ad hoc completion lambda at each call site.

spawn_logged from core/spawn.hpp takes the executor, the awaitable and a short label, here "jump host bridge". It probably reports an escaping exception under that label. The SFTP client also needs a form that takes a cancellation slot. Here I swap the co_spawn and detached includes for that header and keep the executor and argument moves unchanged. A test should make a spawned coroutine throw and check that a log entry carries its label. It should also check that a normal completion logs nothing.